Two places work out whole turns for an inductance on a toroid's AL, and they use different rounding. Choosing a core rounds one way and applying a fit rounds another, so the same inductance can be offered different turn counts. Several places also translate a ladder part into the matching capacitor field on the design, each by its own hand-written mapping. I want a single nearest-turns rule, and a single description of where each part's value lives in the design, used by the core chooser and the build sheet. They should agree with the fit and proposal code, and adding or reordering a capacitor should not mean editing several switches.

Today `ChooseCore` calls a file-level `NearestTurns(henries, alNh)`. For non-positive or NaN inputs it returns 1. Otherwise it takes the exact turns as the square root of henries over AL·1e-9, clamps the floor to between 1 and 32767, and compares that with one turn more. It keeps whichever gives the inductance closer to the target. The fit code has its own private `NearestTurns`, which instead rounds the exact turn count with `lround` and clamps it. These two rules differ near the half-turn: at an exact count of about 2.51, `lround` says 3, but 2 turns lands nearer in inductance. So the core chooser and the fit's whole-turns offer can disagree for the same L and AL.

The fit side is moving to a shared `NearestWholeTurns` that takes AL already scaled to henries per turn squared. The cleanest fix is to delete this file's version and its header declaration and call the shared one from `ChooseCore`, converting `design.ToroidAL * 1e-9` once, as the fit code now does. I don't keep a local wrapper in nanohenries. Two unit conventions for the same helper would just invite a missing 1e-9. Callers of the removed declaration elsewhere still need a look and must switch too.

The capacitor side has the same shape of problem. `CapacitorOf` is a switch that maps `kC47`, `kC48` and `kC92` to their fields and sends everything else to `C49`. The const overload gets there through a `const_cast`. `kSheetCapacitors` lists the four capacitors in design order. The ladder header now gives each `kLadderParts` entry a pointer to its `DesignState` field and offers `DesignValue` in const and non-const forms. So I drop `CapacitorOf` and `kSheetCapacitors` and use `DesignValue` with the ladder's capacitor list, `kLadderCapacitors`. That order needs checking against the old C47, C48, C92, C49 order, because the build sheet's `capacitors` array is indexed by it. The struct comment and array size should follow that list, not a literal 4.

One difference matters at the edges. `CapacitorOf` quietly turned any non-capacitor part into C49. `DesignValue` really returns an inductor's field, and its comment warns that inductances should be set through turns. In `MakeBuildSheet`, `BuildSheetLines` and `BuildSheetCsv`, the only parts passed in come from the capacitor list, or from a part already checked to be `PartKind::kCapacitor`. Here the `find` in the CSV path relies on every capacitor part being in the list, which it is if the list holds all four. The buildable search and `ApplyProposal` need the same rename, and `ApplyFit` can use the kind test in place of its switch.

I considered keeping `CapacitorOf` as a thin shim over `DesignValue` to shorten the change. But it would keep the misleading fallback and a second name for the same thing, so removing it is better.

A test should take one inductance and AL and check that `ChooseCore` and `WholeTurnsAtDesignAL` give the same turns. It should include a case where the two old rules split, so the chosen rule is pinned down. It should check that non-positive L or AL still gives at least 1 turn, and that very large values clamp. For the sheet, it should check that each capacitor row's name and target match the design's field, and that a fitted single value is written back into `built` for the right part.